The program tracks traffic and online time, but it gives no way to set a monthly allowance and see how close the user is to it. Users on metered plans want to type caps for download, upload, total and online time. They want to see their use and pace against those caps, and to be warned once each period when a cap nears its limit.

ProgramModel already owns the pieces a cap feature needs. It holds the settings, the tick engine, and the alert plumbing: the shared alert sound, the alert windows and the host that HourlyAlert is built on. It has no notion of caps today, so the windows have nothing to ask. I want a CapsModel owned here next to engine_, with a caps() accessor (const and non-const) for the settings group, which edits it. Its warnings go through a CapAlert that reuses the hourly alert's host instead of opening a separate window path. capAlert_ must be declared before caps_, because members are built in declaration order and caps_ takes a callback that raises on capAlert_.

In the constructor I hook engine_.onRecordClosed so each closed record is added to the period's use. I load the cap settings in start() and call caps_.update() after engine_.reload() and on every tick. Tests should pin down a few things. Use should count closed records plus the open one. A warning should fire once per period. A typed cap that is invalid should keep the stored one.